Nothing stops a second run from starting while another run is still using the same project's folder or the program's folder. The two then overwrite each other's run-control file and results, and the second run's save can change the project under the first. A second run should be refused before anything is saved, with a message that says which folder is busy. The results the first run reads should stay its own until it has read them.

Today CompRunClick saves through FileSaveClick and stops if the project is still unnamed. It then makes the program directory current and calls engine.Run with the wait-cursor and console-capture wrapper. Among the early exits it reports are RunControlRefused and LibraryInUse. Nothing records that a run is in progress, so two runs can interleave on names.dat in the program directory and on the report, plot and monitor files next to the project.

I take a run lock in CompRunClick and keep it alive to the end of the function. It has to be taken before FileSaveClick, because saving already writes into the project folder. It also has to outlive engine.Run, so the results are read under it. Take returns a message, empty on success, and I show a non-empty one and return. The catch is Save As. When saving will ask for a name, the file name is not known beforehand, so I skip the early Take. Run then takes the lock itself, using the input name and the current directory, which by then is the program directory. That is why the lock is passed into Run and why ProgramDirectory is computed before saving.

Run can now also end with OtherRun or PreviousNotMoved. The latter means an earlier result file could not be moved aside, so the call is not made and the files go back. Both are reported as information next to RunControlRefused. Tests should cover a folder that another run holds throughout, and a report that cannot be moved aside. They should also cover reopening a project after a run that never ended and getting completed results.